An array filled from a worksheet range, such as the result of reading Range("A1:A3").Value, is indexed from 0 today. Element 0 returns the first cell, and asking for the last cell by its Excel position fails as out of bounds. Macros written for Excel expect these arrays to start at 1, so they read the wrong cells or fail. Such arrays should be indexed from 1, with index 0 reported as out of bounds. Arrays built in other ways should keep their current behaviour.

A method call on an object, written as a statement, should also be executed instead of being left without a handler.

Right now Vm::array_element checks only index >= arr.size() and returns &arr[index], so every array is treated as 0-based. The range reader (read_rect) is about to mark its result with lower = 1. The lookup has to honour that bound, or the marker does nothing. I'll compute the first valid index as the array's lower bound clamped at 0 with std::max, because the index is unsigned. I'll reject an index below that first index, or one whose offset from it reaches size(), and return &arr[index - first]. Testing index < first before subtracting keeps the unsigned subtraction from wrapping. Arrays with lower 0 map exactly as they do today. A negative lower bound is treated as 0. That is a limit of the unsigned index, not something I am trying to support. The out-of-bounds message still reports size() and not an upper bound, and I'm leaving that text alone.

The statement dispatcher has a static_assert on the number of statement kinds, so a new kind fails the build until it is handled. With the object method-call statement added, the count goes to 54, and exec_stmt needs an arm that sends Stmt::ObjCall to exec_obj_call together with the compiled operands in c. That handler and its declaration live elsewhere and still need a look.

I also need to check that every indexed read and write goes through array_element, including exec_index_assign and the expression-side indexing; anything that indexes Array directly would still be 0-based. Tests should read A1:A3 into an array and check that arr(1) and arr(3) return A1 and A3, that arr(0) and arr(4) fail as out of bounds, and that writes through arr(1) land on the first element. They should also confirm that an ordinary 0-based array still accepts index 0.